When a figure is saved from the tuning-rules table, the step-test window or the relay experiment, the file prompt probably cannot tell which window asked, so they share one set of defaults. Each window should have its own. The rules table inside the relay window should also be able to save figures and report messages like the standalone one.

Today the form hands the rules and step-test dialogs a lambda that calls AskImageFileName with just a title and a suffix. The rules dialog and the step-test dialog both do this, so nothing tells the prompt which window is asking. RelayDialog gets only decimal_sep and its parent, and builds its embedded RulesDialog through a constructor with no ask or tell callback. That table probably cannot save figures the way the standalone one can. I will give AskImageFileName a third argument, a fixed tag per caller: "rules", "steptest" and "relay". I add the tag inside the form's lambdas instead of teaching each dialog its own tag, so the dialogs still just call back with title and suffix.

RelayDialog's constructor needs AskImageName and TellMessage parameters, which come from ui/FigureFile.h. It moves them into the embedded Rules. The relay's RuleChosen connection also needs a look: the signal now leads with the rule's name, so that lambda must take the name first and ignore it. A test should check that each window passes its own tag and that saving from the relay's table reaches the form's prompt.